Instrument envelopes are lost when a module is saved and loaded again. The writer can now store them in the first song's expansion data, but the reader ignores that data, so the envelopes come back empty. Loading should read them back so they survive a round trip.

Today readExpansion seeks to the expansion record, reads it, and collects a tag list that only knows about kTagEffectGroupCount. It then follows the offsets for extensions, text, effect groups and track info, and returns the next header offset. The writer now emits a kTagInstrumentEnvelopes tag, but only when writeInstrumentEnvelopes returned a nonzero offset. Its value is that offset. The reader needs to recognise this tag and follow it. The block layout already lives in the shared envelope_chunk header the writer uses, so I include that and call readInstrumentEnvelopes with the context, the module and the offset. This keeps one definition of the chunk format and avoids parsing it inline here.

I add the tag to the list passed to readTagList. I act only when tagValue returns a value and that value is nonzero, matching how the writer leaves the tag out when there is nothing to store. Files without the tag must load as before. I read envelopes after track info, and the next-header return value does not change. A test should save a module with nondefault envelopes, reload it and compare them. A second test should load a file that has no envelope tag.